Unsaved buffer edits can be lost without warning. Clear Flash Buffer and Clear EEPROM Buffer empty a buffer even when it holds typed edits that no file contains. Loading an ELF file fills both buffers but only asks about the buffer whose file was chosen. And once a buffer's bytes are replaced by a load, a clear, test data or a read from the chip, the window can still count the old edits as pending. Every command that replaces a buffer should first offer Save, Discard or Cancel for real edits, and a replaced buffer should stop counting as edited.

Today `ClearFlashBufferExecute` and `ClearEEPROMBufferExecute` call `Clear` directly. The menu code said why: emptying the buffer is what the user asked for. But a buffer can hold hand-typed edits that exist in no file, and Clear drops them with no prompt. In `LoadFile`, an ELF file goes straight to `LoadElf`, which fills Flash and EEPROM. The chosen buffer's edits were asked about before the file dialog, but the other buffer's were not. The frame also learns about edits only through the viewer's `DataEdited` signal. Nothing tells it when a whole buffer is overwritten, so its edit record for that buffer goes stale.

The fix has two halves, both routed through the frame interface that `TImageFiles` already uses. The first is a question: `AskToSaveEdits(flash, eeprom, command)` returns false when the buffers are to stay as they are. The second is a notice: `BufferReplaced(eeprom)` says the buffer's bytes were replaced, so an edit typed into it is settled. Both get harmless default bodies, so a frame that tracks no edits asks nothing and ignores the notice. The window's edit tracker seems to have compared against a snapshot of the data, since it was called as `FEdits.Edited(which, *view->Data())`. It now takes only `which`, which fits an explicit settle from `BufferReplaced` and no longer relies on comparing bytes. I would rather have each replacement point report itself than have the frame guess from data changes.

The notice belongs everywhere the bytes really change. That covers `BuffersCleared` for each kind, `BufferHoldsTestData`, `BufferReadFromChip`, a successful `LoadFile`, `Clear`, and `Reload` and `LoadElfPart`. The last two need care: when the read fails the bytes stay as they were, edits included, so I call `BufferReplaced` only when `loaded` is true. Settling on a failed reload would silently throw away a real warning later.

For the ELF path I ask only about the other buffer. `AskToSaveEdits(kind.EEPROM, !kind.EEPROM, "Load ELF File")` asks about Flash when the EEPROM file was chosen, and the reverse, because the chosen buffer was already asked before its file was picked. On cancel I report through `FailOp`, saying the file was not loaded and the buffers keep their edits, and return false before `LoadElf` runs. The clear commands wrap `Clear` in a single-buffer ask. The menu comment changes to say Clear asks in `TImageFiles`, so the menu layer does not prompt a second time.

Other callers that replace buffers need the same treatment. The device and hardware selectors clear both buffers, so they ask first; on cancel they put the combo selection back and keep the edits. The old configuration import asks about both buffers. Random data and fill-with-pages ask about EEPROM only when an EEPROM view exists. The paged test pattern asks about Flash. The self-test asks about both, after its own warning. Fill asks about Flash only when `count > 0`, which matches when it marks test data. This is probably worth a second look.

Tests should pin down several cases. Clear with edits and a Cancel answer leaves the bytes and the edit state alone. An ELF load with edits in the other buffer and Cancel loads nothing and reports the cancellation. A reload that fails keeps the buffer marked edited, while one that succeeds settles it. Reading from the chip, clearing, and test data each settle the edit state. A frame with the default members still clears and loads without any prompt.